Today every page carries a single column of text, filling the whole frame between the margins. On wide paper or with a small font, the lines run very long. Users want the page setup to offer up to four columns, with a settable gap between them. Text should fill each column in turn before a new page starts, and each column should get its own frame and rule.

Right now TConversionState has one TextAreaWidth and TextAreaHeight and one FrameRect, which together describe the whole text area. PlaceSegment writes at LeftMargin, TopMargin plus Size times LineOnPage. Once the next line would no longer fit in TextAreaHeight, it starts a new page. To get columns, I want that width and rect to mean the first column only. I'll add Columns, ColumnStep (the distance from one column's left edge to the next) and Column, the column currently being filled and counted from 0. Keeping the frame as the first column plus an offset is simpler than storing a rect per column. The x position becomes LeftMargin plus Column times ColumnStep, and DecoratePage's loop FrameRect.X plus Column times ColumnStep.

Some other pieces follow from this. SetUpTextArea must divide the frame width among the columns, after taking out the gaps. BeginFile and BeginNextPage must reset Column to 0. PlaceSegment should move on to the next column before it moves to a new page. The settings need a Columns value, limited to 1 to 4, and a ColumnGap length. A bad value should throw EInvalidOperation. The test should pin down the frame coordinates, the line that starts each column, wrapping onto a second page, and the rejection of bad values.